Encoding a movie with a long sound track uses far more memory than it should. Reading the WAV file appears to keep the file's bytes alongside the decoded samples, and the finished movie is built whole before it is written. A long track should be read straight into its sample buffer and the movie written out as it is produced. Reading a WAV from disk must still give exactly what parsing the same bytes in memory gives: the same channels, the same samples, and the same refusals, with the file's path in front of the message.

ParseWav works on a byte vector, and ReadWav walks the file's chunks. For a data chunk, ReadWav appends an empty data header to the chunk headers it has rebuilt so far, runs ParseWav on that probe to learn the shape, and lets the caller's check accept or refuse the sample count. What it does with the data bytes after that still needs a look, but it probably gathers them into a rebuilt buffer and parses the whole thing at the end, so a long track sits in memory twice. I am changing ReadWav to read the samples block by block straight into the sound's buffer. That puts a second decoding path beside ParseWav, and the two must not drift apart.

The existing test table only runs ParseWav. I am keeping the table and running each case through both: the bytes go to a temp file named in.wav, and ReadWav reads it. A good case must give the same channels and samples from both. A bad case must fail in ReadWav with exactly the file's path, a colon and a space, then ParseWav's message. This covers the newly explicit refusal of sound data before the format chunk, which the table already has a case for. Comparing whole messages, not substrings, keeps the two paths worded the same.

Small table files never cross a read block, and the block is 1 << 16 bytes. So I add a LongWav helper that builds 90001 pseudo-random values. In 8-bit mono every byte is a sample, so the case checks the unsigned-to-signed shift over two blocks. In 16-bit stereo I make it harder. The data gets one extra lone byte, so the last frame lacks its right sample and the chunk length is odd. I drop the pad byte, so the file ends inside the chunk. I also raise the chunk's size field by 100, so it claims more than the file holds. The expected samples are the 90000 of the whole frames. That checks that reading stops at the file's end without failing, that a half sample is dropped, and that a partial frame is trimmed the way ParseWav counts.

The helper returns a pair, which needs <utility>. The table is built once per test, so I compute both files before it with structured bindings. Elsewhere, ToChannels can now take the WAV by move and convert in place, and the movie can go to the output as it is laid out. Those have their own round-trip tests and do not touch this table.